The DateTime fuzz target still steps around inputs for faults that have since been fixed: when LUMIVO_FUZZ_SKIP_PENDING is set, it skips texts with years far past the microsecond range, texts with zone offsets out of range (hour over 23 or minute over 59), and microsecond counts near the bottom of the 64-bit range. Those fixes are in. The target should now exercise every input so that a regression in these cases is caught again, as the other fuzz targets now do.

Right now the target computes a skip flag from pendingText. It is set for a leading year of five or six digits above 290000, or for a text matching zonePattern whose hour group exceeds 23 or whose minute group exceeds 59. When the flag is set, it neither calls DateTime::parse nor checks that parse and tryParse agree. Later, pendingMicros returns early for any micros below INT64_MIN plus two days of microseconds, so the fromMicros round trip is never checked there. All of this only happens when skipPending() reports the environment variable.

The skipPending helper exists so a long run can find other faults while fixes are pending, and each target is meant to drop its entry once the fix lands. The date fixes are in, and the money, quantity, record-text and path targets are dropping theirs too. So the helper goes away from the shared fuzz header, and every caller has to lose its use of it, this file included. Keeping the predicates without a switch would be pointless. I remove pendingText and pendingMicros outright. zonePattern stays because code elsewhere in the file may still use it; I should check that.

After this, parse always runs inside the try, the parse/tryParse agreement is checked unconditionally, and the microsecond round trip covers the whole int64 range, the lowest values included. The existing round-trip and year-shift checks then pin down the fixed behaviour. The corpus should keep inputs with six-digit years, zone hours like 24, and micros near INT64_MIN.